Setting up the staff groups goes wrong when an administrator rather than a superuser runs it. Every run re-grants SELECT and UPDATE on every sequence to every group. An administrator may not grant on a schema it cannot use, so the user gets a stream of error messages about grants the groups already hold. Error texts show the server's raw description instead of a readable reason. If the sequence listing fails, the set-up stops early. The staff table's rows, which hold passwords, should stay private at the end of the set-up whatever the grants gave the groups.

Step 7 of `InicializarGrupos` runs `kConsultaSecuencias` and, for every sequence and every group in `kGruposStaff`, issues `GRANT SELECT, UPDATE ON TABLE … TO GROUP …`. It does this unconditionally on every run and calls `events::pump()` after each sequence. When an administrator without usage on some schema runs it, those grants fail. Each failure reports "No se asignaron los permisos correspondientes a la secuencia …", even though in most cases the group already holds exactly those rights. The error paths build their text as a fixed sentence plus `kCrLf` plus `e.description`, so the user sees whatever the server said, raw. If the sequence query itself fails, the function returns, and nothing after it runs.

What I want is to skip the grants that already exist. I don't want to check each pair with its own round trip, such as a privilege function per sequence and group, because that multiplies queries by four groups. Instead I read the existing grants once. I read `pg_class` for relkind 'S' and explode `relacl` with `aclexplode`, joining against the four staff roles. A row counts only when the count of distinct privilege types among SELECT and UPDATE equals 2, meaning the group holds both explicitly. The rows go into a `QSet` keyed by schema, sequence name and group, joined with a 0x1f separator so names containing dots or other punctuation can't collide. In the loop, a pair found in the set is skipped before `detener()` is even consulted. Everything else is granted as before.

There are edge cases. A sequence whose `relacl` is NULL yields no rows from `aclexplode`, so it is granted, which is correct since nothing explicit exists there yet. Rights inherited through role membership don't count, so the grant is still attempted; that matches the old behaviour and is harmless. If the lookup query fails, the set stays empty and every grant is attempted exactly as today, so this is never worse than now. The key must be built from the raw schema and sequence names, not from the quoted `citarIdentificador` form, or nothing will match.

Next, a failed sequence query no longer returns. It reports the error and falls through to a new final step. That step checks `detener()` once more and calls `ProtegerAnalistas()`, reporting any text it returns. Step 5 gives every group table privileges, so the staff rows have to be made private again after the grants, whatever they opened up. `AsignarPermisosEsquema` in the permissions file now calls `ProtegerAnalistas` right after inserting the administrator row, so both paths end the same way.

Error texts should go through `err::textoParaUsuario` with the sentence and `e.description`, which requires including `core/errores.h`. `kCrLf` is then unused and can go. I'm also dropping the `events::pump()` calls, together with the `platform/events.h` include. I still need to confirm that the window stays responsive while this runs. The window tests that measure how long its thread stalls are probably the place to pin that down.

Tests should cover several things. Running the set-up twice should produce no sequence errors on the second run. An administrator login that lacks usage on a schema whose sequences are already granted should see no errors. `relrowsecurity` on `catalogos.analistas` should be true after the set-up. A failed sequence query should still leave the table protected. The messages should carry the readable reason rather than only the raw server text.